Our envelope tests check that we open what the phone seals, but they do not check the other direction. The box key we derive is compared only against recorded known answers, not against libsodium's own box derivation from the same keys. Nothing yet proves that a message we seal at the largest allowed size fits within what the phone will open, or that one byte more is refused when sealing. The tests should pin both properties so the two sides cannot drift apart quietly.

The box_keys known-answer test derives a key from each case's seed and peer with box_key. Where a box_key answer is recorded, it compares the hex against it. Otherwise it expects the recorded error. That ties us to recorded vectors but not to libsodium's own convention. I want a second witness on each success case: convert the peer's Ed25519 public key to its Montgomery u-coordinate with crypto_sign_ed25519_pk_to_curve25519, convert the device secret with crypto_sign_ed25519_sk_to_curve25519, and run crypto_box_curve25519xchacha20poly1305_beforenm. The result must equal got->bytes(). To do this I hoist device and peer into locals so both derivations use the same inputs. Failure cases stay as they are. The pk conversion and beforenm results must be checked for zero, so a conversion failure shows up as a failed assertion rather than a garbage comparison.

SizeBounds already shows that the phone's largest seal opens and that one byte beyond it gives "bad message size". What is missing is our own seal_envelope at the same bounds. A payload of kMaxEnvelopeSize minus kEnvelopeOverhead must seal to exactly kMaxEnvelopeSize bytes. One byte more must fail with "message too large". Testing at the exact byte matters, because an off-by-one in either direction would either refuse valid replies or send something the phone rejects.

This fits with the broader work elsewhere to bound replies such as run_command's list and folder output, since those limits depend on seal_envelope enforcing the same ceiling. I keep the assertions inside the existing tests instead of making new fixtures, so the pairing with the phone-side checks stays visible.